When a backup file-name format has a lot of its own literal text, for example a few hundred characters followed by "_%DATE%_%TIME%", the built name is cut at its end. That end holds the date and the time, so two runs a second apart get the same file name and the second run's file takes the first one's place. The format's own text should give up its end the way long values already do, at a whole character and keeping the separator before the next value. The first date and the first time must always survive, so every run keeps its own file.

Today BuildBackupFileName expands the format through ExpandMacros. It keeps the date and time macros apart in `times`, and the other values (task name, host, database, table) in `names`. When the result is too long, a binary search looks for the largest `longest` at which FitFileName trims each of those values and the expanded name plus extension still fits within the limit. The limit is kMaxFileNameBytes minus kCompressionEndingRoom. Only the values can shrink, though. The format's own text goes into the name as it is. If that text is long enough, the name is too long even at `longest` 0. The last call, FitFileName(fill(low), extension, limit), then cuts the tail of the whole name, and the tail is where the date and time usually sit. That is how two runs end up with the same file.

The root of the problem is that the name is handled as one flat string once the values are in. I want to keep it as a sequence of stretches instead. Each stretch is either a macro's value, tagged with the macro it came from, or a run of the format's literal text. All stretches then take part in the same binary search. The search can keep its current shape: the upper bound becomes the longest stretch, and each step joins the stretches with every one cut to at most `middle` bytes.

I also considered leaving the values alone and trimming only the literal text. The search already does the job for values, and treating every stretch the same way is simpler. It also cuts the longest pieces first no matter where they came from.

Separators need care. Cutting "AAAA_" to "AA" would fuse the text with the date that follows it. So a literal stretch keeps its last character apart as an ending when it is one of '_', '-', '.' or ' '. FitFileName keeps that ending, which is what its second argument is for. At `longest` 0 a stretch that can shrink drops out entirely, ending and all, rather than leaving a stray separator.

The task name can hold macros of its own. Its expansion should therefore also become stretches rather than one string, so that a date inside it is tagged like any other. Its values must still be put in as they are and never read again for macros, so a table named "%DATE%" stays literal. Only the first %DATE% stretch and the first %TIME% stretch are marked as fixed; repeats can shrink like the rest. Fixing every date and time would let a format of repeated dates and times never fit. One of each is enough to tell runs apart. The last FitFileName stays in place as a final guard for the case where even the fixed stretches and the extension are too long. The header comment in the other file has to say that the format's text also gives way, that a stretch of text keeps its separator, and that only the first date and first time are safe.

Tests should cover literal text of 200 to 600 bytes, both ASCII and three-byte characters, with several macro layouts, including time before date and dates and times repeated. They should check four things: the name plus kCompressionEndingRoom stays within 255, the expanded macros are still at the end, only the end of the text is cut, and no more is cut than needed. A run one second later must get a different name. Another test should repeat "_%TASKNAME%_%DATE%_%TIME%" many times with a long task name and confirm that a date and a time survive. An end-to-end run, compressed and not, should show both runs' files kept with no warnings.